Menus only record a plain right-to-left yes/no, while controls are getting a full reading-order setting with several modes. Menus should take the same reading-order choices as controls, so the VCL-style API stays consistent. Popup menus should still open right-aligned and mirrored whenever the mode is anything other than left-to-right.

Today TMenu keeps a bool FRightToLeft, set through SetRightToLeft, which calls MenuChanged when the value differs. TPopupMenu::Popup reads the field directly to add TPM_RIGHTALIGN | TPM_LAYOUTRTL. TControl is gaining a TBiDiMode with four values, and TToolButton drops its own separate right-to-left flag, so the menu should speak the same type. I'm replacing the bool with a TBiDiMode FBiDiMode that defaults to bdLeftToRight, with a BiDiMode getter and a SetBiDiMode setter that keep the early return and the MenuChanged call. I'm keeping IsRightToLeft as a derived query, true for any mode other than bdLeftToRight. That way existing readers keep working, and Popup can call it instead of touching the field.

Every caller of SetRightToLeft needs a look, because that setter is going away. A test should check these things. IsRightToLeft is false only for bdLeftToRight. Each of the three RTL modes yields the RTL popup flags. Setting the same mode twice does not call MenuChanged.